The PDF viewer window gives no help context, so asking for help there doesn't lead to the right page of the application's help. It should point to the application-sheet topic, as other windows now each point to their own topic.

Today TFormVisualisationPDF sets its object name in the constructor and carries no help context. The few windows that had one used a bare string property, "contexteAide", with magic integers such as 3 or 14. Those are now moving to shared names from socle/Aide.h: aide::Propriete as the property key and a named topic as the value. This viewer is one of the windows still without a context, so the help lookup probably falls back to something generic or to whatever window is behind it. I'll include socle/Aide.h and set aide::Propriete to aide::FicheApplication right after setObjectName. The named constant keeps it consistent with the other windows and avoids another magic number.

The topic is FicheApplication because the window shows application documents. The window is created with Qt::WindowStaysOnTopHint, and the help lookup probably walks up from the focused widget, so the property belongs on the window itself rather than on PanelBoutons. I still need to check that aide::FicheApplication is declared in Aide.h. A test should open the viewer and check that its aide::Propriete property equals aide::FicheApplication.